When several inputs or cut spans are joined into one output, the output only gets whatever chapters the sources already carried, mapped into place. A source without chapters gives none. Users want an option that gives each joined part its own chapter, titled with the source time range it came from, so the parts can be found in the result.

In CopyRoute::EndInput, once the direct and extra tracks are finished and the run has an origin, I compute the part's length as the output seam minus run.offset_us. Today that span is always passed to CollectChapters, which copies the source's own chapters into it. When plan_.part_chapters is set, I instead want one chapter per input. It runs from where the part sits in the output to offset plus length, and its title shows the source times measured from the container's start clock, via ContainerStartMicroseconds.

The catch in the copy route is that sound kept from before the first key picture can lead the part. The chapter should start at the picture, not at the origin. So when there is a video stream and a known first_key_pts, I take the later of the origin and that key picture. I shift the output start by how far the picture lies past the origin. Otherwise the origin stands. I keep the early return for a missing origin and pass on AddPartChapter's failure, because setting the title can fail. The re-encode route and the exact cutter need the same choice. A test should check that a copied part with leading sound gets a chapter starting at its key picture, and that its title shows source times relative to the container start.